Saving a name to a top-ten table can go two ways. One is the path the name window uses, which works from what the earlier check saw. The other takes a bare rank and writes one record at that rank without looking at what the table holds now. If another copy of the game changed the table in between, that blind write can overwrite someone else's entry. There should be a single Save that always works from the check. Also, while one copy has a table open, no other copy should be able to read it, not just write it. Otherwise two copies could both take the same level grid.

There are two ways to store a score today. `SaveName` takes the `TopTenCheck` that `CheckTopTen` returned. It refuses if no rank was found, and it uses `placeAfterCheck` to compare `check.seen` with what the table holds now. It then writes a block from `place.rank`, so entries that another copy added are moved rather than lost. The older `WriteScore` checks only that the level maps to a file and that the rank is in 1..`kTopTenSize`. It opens the `RecordFile`, encodes one entry and writes it at that rank. That second path cannot tell whether the table moved under it, and it is the one the score-table, hostile-directory and fuzz tests still call.

I could keep both and document that the rank-based write is only for tests. But then anything outside the name window can still write blind, and the tests would be exercising a path the game should not use. I would rather delete the rank-based function and give the check-based one the name `WriteScore`. Then there is one Save, it returns `SaveOutcome`, and every caller has to hand it a check.

That ripples through the callers. In the score-table tests, the overwrite test keeps the whole check and expects `SaveOutcome::Stored`. The bad-rank test builds a check whose `seen` is the table. It then sets `answer` to 0, -1, 11 and 32767 in turn and expects `Failed` with the file unchanged. Levels 0 and 5 and a missing directory also fail. In the hostile-directory tests, the `Op::Write` case has to build a check that saw the table as it is. It reads the file only when it is a regular file, because opening a pipe under that name would wait. It pads the bytes to ten records so that missing entries read as zeros. In the full-disk test, the check from `CheckTopTen` is passed through. In the fuzz target, the second write is no longer at an arbitrary rank. It becomes a stale Save on the same check with a total one higher, run after the first Save changed the table, and the header comment needs to say so. In this file, the shared-top-ten and table-lock tests only need the rename.

The second concern is the lock itself. A shared lock admits other shared holders. So two copies that each open a table to read it could both hold it at once. With the level grid tables, they could both pick the same grid. What a table needs while one operation has it open is an exclusive hold, so that another copy's readers wait as well as its writers. I need to look at what `RecordFile` takes when it opens, and make sure it never takes a shared lock for reading.

The test for this can run in one process. `flock` locks belong to the open file description, so a second `::open` of the same file conflicts with the first even from the same process. I open `Level1.dat` through `RecordFile` with `kGridRecordSize` and assert that it is open. Then I open the file again with `O_RDWR | O_CLOEXEC`. I try both `LOCK_SH | LOCK_NB` and `LOCK_EX | LOCK_NB`, expecting -1 and `EWOULDBLOCK` each time. I clear `errno` before each try and tag each failure with the kind of lock. I close the second descriptor at the end.

The existing table-lock test still covers each operation waiting for the other copy. The Save case there builds its check from an empty `top({})` and expects the file to be ten records long afterwards. The only-a-found-rank test keeps pinning that a check that found no rank, a failed check, and a found check aimed at a missing directory all return `Failed` and leave the table's bytes alone.